The audio output device settings have no way to let the user pick a device from a list. The player should open the device picker centred over the program's visible main window, filled with the available devices, the current one selected, and it should apply the choice on OK.

FindThreadTopWindow(Wnd) enumerates the top-level windows and returns the first one that belongs to Wnd's thread or has a window of that thread among its ancestors. It takes no filter. To centre the picker I want to build a hidden placement form with the main window's bounds and let it own the picker. That placement form is itself a top-level window of this thread, so the plain search could return it, or some other hidden window. I add an overload that takes an Accept predicate. Windows it rejects are skipped, and it returns 0 when none is accepted. The old signature forwards to it with an always-true predicate, so existing callers behave the same. The header needs <functional>.

The caller excludes the placement form itself and any window that is not visible. With no match, it falls back to the full screen size from GetSystemMetrics. A test should drive the settings dialog against a virtual backend. It should check the rows ("None", "Default", then the devices), the preselected "Default", the centred bounds, the OK and Cancel results, and that both forms get freed.